When the SMIS text files are written, each unit's file is named from its abbreviation. An abbreviation containing a slash makes the path point into a subfolder that need not exist, so that unit's file is not written where it belongs. These files should always land directly inside the output folder, with names matching what the web position output already produces.

Right now write_smis_txt builds each base name by joining dirname, "/" and u->abbr.str() with "Pos". A '/' inside the abbreviation therefore becomes a path separator. The open then targets a nested path, probably fails, and falls into the !out.open(name) branch. The ward position writer already handles this case: web_file_part copies the abbreviation and replaces every '/' with '_'. This writer simply never does that.

I could call web_file_part from here, but that ties the SMIS writer to the ward-position writer's web helper. I could also copy the loop, but then the two rules could drift apart. Instead I will move the mapping into a small shared file_part helper under model and have web_file_part delegate to it, so both outputs name files the same way. Every slash gets mapped, not only the first. One edge case is that "A/B" and "A_B" now map to the same file, which was already true for the web output. Tests should check that "A/B" yields A_BPos.txt directly in dirname, that abbreviations without a slash are unchanged, and that web_file_part's output stays the same. Other places that build paths from abbr probably need a look too.